The app only builds and runs on Linux. The preview widget and the engine start-up both assume X11 and call the Linux-only libobs platform API. I want the preview display and the engine to build and work on Windows too, so the studio can ship there.

Right now PreviewDisplay::createDisplay always fills gs_init_data's window with a 32-bit id from winId() plus the display from obs_get_nix_platform_display(), and the file includes obs-nix-platform.h unconditionally. On Windows that header and function are Linux-only, so the file won't compile. Even if it did, the window would be described wrong. There, libobs expects the native HWND in info.window.hwnd. Truncating winId() to uint32_t would also be wrong for a 64-bit handle. So I guard the include with Q_OS_LINUX and pick the window fields per platform. Windows gets winId() reinterpret-cast into hwnd, and the existing id/display path stays for everything else.

StudioEngine::start also has to change. It takes the display generically, does the null check and EGL platform setup only on Linux, and marks the argument unused elsewhere. The #else branch in createDisplay still covers non-Linux, non-Windows platforms with the nix code, which is probably fine for now. A test should check that a display is created on Windows with a valid handle. It should also check that Linux behaviour stays the same.